In a DB grid with dgAlwaysShowEditor set, Escape never cancels the record being edited. The first Escape should take back the cell's typed text, and a second Escape should cancel the record and return the dataset to browse mode, as it does without the option.

Today TInplaceEdit::KeyPress handles Escape by restoring FLoaded if the text changed, selecting all, and calling FGrid->SetEditorMode(false). The two-step behaviour depends on the second Escape reaching the grid once the editor is closed. With goAlwaysShowEditor, the grid probably keeps or reopens the editor straight away, so focus stays in it. Every Escape lands in KeyPress again and only reloads the text. The record stays in dsEdit. I could teach the grid not to reopen the editor after Escape. But the editor is the right place to decide, because it knows whether this Escape took anything back.

I'll move the logic into a private Escape() and declare it in the header. If the text changed, or the grid does not always show its editor, it keeps today's path. If the text is already as loaded and the grid always shows its editor, it passes VK_ESCAPE to FGrid->KeyDown with an empty shift state, so the grid cancels the record. The test turns on dgAlwaysShowEditor, types "Zed" and presses Escape. The editor should still show "Ann" and the table should still be in dsEdit. A second Escape should leave dsBrowse, Name() "Ann", and the editor text still "Ann".